The lesson launcher sources no longer build when several of them are compiled together as one unit. Each file's lesson table, steps and parts share the same names, so they clash. Every launcher must still start its own lesson when built that way.

Right now each launcher file, such as the Shapes one, keeps its `steps`, `parts` (or a single `part`) and `table` in an anonymous namespace inside `Tovrane`. The constructor hands the bare `table` to `LessonLauncherState`. An anonymous namespace is only private to its own translation unit. When sources are combined into one unit, every file's anonymous namespace merges into the same one, and the identical names collide. The fix has to cover every launcher at once: Shapes, Lines, Colors, OrganicShapes, WarmCool, WildCalm, Animation, Composition and SeeingShapes, plus any other launcher built the same way, which still needs a look.

I could add a prefix to each array name, but that clutters every reference. Instead I'll give each file its own named namespace, such as `ShapesLesson`. The short names stay inside it, and the constructor refers to the qualified `ShapesLesson::table`. The objects are namespace-scope `const`, so they probably still have internal linkage. A comment will say why the namespace is named, so nobody turns it back into an anonymous one.

A test should build the launchers together in one unit. It should then check that each constructor passes its own lesson's table, for example that Shapes starts with `Shapes_intro.swf`.